There is no way to change or remove the password of an existing database file from the command line. Today the only option is to copy the data into a new file by hand. The tessaly-db tool needs a `passwd` subcommand that takes a FILE and the current `--password`, and then either sets `--new-password NEW` or drops the password with `--remove`. The cipher should stay as it is, and the file must not be left half-rewritten if something fails. Clear usage text should explain the choice between the two options and the limits on password characters.

The command-line front end already has backup, compact and repair commands that call into the maintenance layer, but it has nothing for passwords. The database component is gaining a `ChangePassword(NewPassword)` call. That call requires the database to be closed and the file to exist. It checks the new password's bytes before touching the file, rewrites the file under the new password (an empty string means no cipher), and reports progress. So the tool only needs to parse arguments, set up a `TSDBDatabase` with the file name and the old password, keep it silent, and call it. I'd rather go through `TSDBDatabase` than reach straight into the connection handle's rewrite: the component owns the "closed and present" check and the early validation of the password.

For argument parsing I reuse the `TakeOption` and `TakeFile` helpers the other commands use. `--remove` is a bare flag, so I strip it from the args myself before `TakeFile`. Otherwise `TakeFile` would see two arguments, or a leading dash, and reject the call. There must be exactly one of `--new-password` or `--remove`; if `hasNew == remove`, it is an error. An empty `--new-password ""` would quietly mean "remove", so I refuse it and point the user to `--remove` instead. That keeps the intent explicit. The old password is optional because the file may not have one yet.

The usage text has to say what the component guarantees: the cipher stays, the file must not be open by anyone else, and a failure leaves the file unchanged. It should also say that passwords are UTF-8 but must fit in Windows-1252, which is presumably what `SDBPasswordBytes` enforces. The command must be declared in the commands header, and it probably also needs an entry in the dispatcher table, which I still need to check. Success prints a one-line message that differs between changing and removing the password.

Tests should cover several cases. A password can be set on a plain file, changed, and then removed, and the file should open with each password in turn. A wrong old password fails and leaves the file unchanged. Giving neither option, or both, fails with the usage text, as does an empty new password. A missing file reports that it does not exist.